The saver wake-up test only checks that the last-key timestamp is greater than zero. A wrong clock source or an unconverted value would still pass. The test should show the timestamp comes from the same key clock the panel uses, within a small tolerance.

In SaverWakeUpOnlyRestoresTheScreen, a key press while the saver is active clears saverActive and antenna, leaves the image name as "img1", and logs the wake-up line. For the timestamp, the test only asserts that lastKeyTime is positive. That is a weak check. Any positive value passes, including milliseconds where seconds are expected or a timestamp from a different clock, and then later saver timeouts that compare against that clock would misbehave unnoticed.

I want to compare lastKeyTime against kzKeyClockSeconds() from core/timer.h, the clock the key handler is presumably meant to stamp with. The check should allow an absolute difference of at most 1, because the press and the read can fall on either side of a second boundary. std::abs needs cstdlib. Matching exactly would be flaky, and checking only positivity is what the test does today. The production side probably needs a look too, to confirm the handler really uses that clock and unit.